The NSCA command in an INI file does nothing at the moment: its key is in the table, but no handler is bound to it, so a file that asks for a spectrum to be normalised is read as if the line were absent. NSCA should read the spectrum number from the next line and make it current. It should then ask the user whether to normalise by the effective spectrum and correct for absorption, leaving the spectrum untouched if they cancel. The answer cannot come from the file, because only the user knows whether the data are already normalised.

Today the NSCA entry in IniKeyTable carries a null handler and a note that it waits for the spectrum normalisation functions. Those functions now exist, NormalizeByEffectiveSpectrum and CorrectForAbsorption, so I can write a handler. It reads the spectrum line, accepts only an integer from 1 to 4, and sets CurrentSpectrum. It then uses SpectraTimeOverlap to find the channels both spectra cover in time of flight. Finally it shows a dialog with two checked options. I give the handler a withSpectrumLine flag because the dat IESN needs the same work without the spectrum line; probably only NSCA is bound for now. A bad number goes through IniError, and a missing spectrum or no overlap returns quietly. If the user cancels, nothing changes. If normalisation fails, I skip the absorption step.

Since NSCA opens a dialog, a corpus file cannot drive it. The corpus test's rule that every bound key appears in the corpus needs NSCA excluded, with a comment saying it has its own test.

The test fills spectrum 0 (the effective one) and spectrum 2 with linear data over 200 channels. It cancels first and checks that CurrentSpectrum is 2 and the data are unchanged. To get the expected result it calls NormalizeByEffectiveSpectrum directly, then restores the data and clears NormalizedFlag. It then answers OK with absorption unchecked and checks the spectrum matches that result, that no "Wrong command" message appears, and that the data really changed. The dialog's Check index counts from 1.